The checkout window cannot print or preview its bill from what it holds in memory. The report templates read the bill's header and lines as database rows (the lines as "frDbBuyItem"), but the window has only structs. A provisional bill printed before settlement has not been stored yet. The bill printout needs those same rows, with amounts printed exactly.

Today the checkout file only converts one way: checkoutHeaderFromRecord builds a CheckoutHeader from a QSqlRecord through the headerFields() table, and ticketCouponFromRecord does the same for coupons. Nothing turns a header back into a record. The report engine, though, feeds its templates records, and the bill printing being built into the checkout window has to hand it the header the window holds, which is filled for the provisional "Print" before anything is written. So I want checkoutHeaderRecord, the mirror of the reader, walking the same headerFields() with std::visit over each member pointer. That way the column names and order stay in one place rather than being listed again.

Typing each column matters for the template. QString members become string fields. Money becomes a Double-typed field whose value is Money::toVariant(), so the template sees a number column but gets the exact amount text, not a rounded double. Every other member is cast to double. OrderLine needs the same helper, orderLineRecord, plus ShowOrder, and ReportData needs a detail name for "frDbBuyItem". A test should check that the field names match headerFields(), and that a Money amount keeps its exact text when printed.